The chunk-set fault test builds its list of disturbed runs by hand, copying what the single-file save helper already does. Its copy has drifted. It keeps disk-full points at or past the bytes the run actually writes, which can never trigger. It can also repeat a point, and its trace text leaves out the total bytes. Both tests should build and describe their fault runs the same way.

Right now AFailedRunRemovesTheChunksItPlaced builds its plans by hand. It first makes one plan per step, failing each of counted.steps in turn. Then it adds one plan per disk-full point taken from a fixed list: 0, 999, 1000, 1001, 2000 and counted.bytes - 1. Nothing filters that list. If the run writes 2000 bytes or fewer, a full_after at or past counted.bytes never fires, so that pass proves nothing. If counted.bytes - 1 equals one of the fixed points, the same run happens twice. ExpectEveryFaultKeepsTheOldFile already does this better. It uses a std::set, which collapses duplicates, and it skips any value below 0 or at or above counted.bytes. Its trace text also reports the byte total.

I will move that logic into shared helpers in the testing header: FaultPlans(counted, fulls) and FaultPlanText(plan, counted). Both callers will use them, so the filtering and the messages cannot drift apart again. I prefer this over patching the chunk test's own copy. The chunk test keeps its own points near 1000 and its bounds, and only the plan-building moves. The test should still cover every step failure. It should also see each disk-full point that falls below the bytes written exactly once.